When a mistyped first word names no subcommand, lumvexip quotes it back verbatim on stderr. Control characters or bidi overrides in that word then reach the terminal raw. Users should see such characters escaped and visible in the "unknown subcommand" message, matching the other argument errors.

Today RunSubcommand prints the unrecognised name with "%.*s", passing the string_view's size and data straight to fprintf. Whatever bytes the user typed are echoed unchanged: escape sequences, C1 controls, or a right-to-left override that reorders the rest of the line. The other user-supplied values quoted in error text are being routed through text::EscapeControls, which also now renders the bidi override and isolate code points as \u escapes. This message should use the same helper, so one rule decides what is shown literally. I include text/text_util.h and switch to "%s" with EscapeControls(name).c_str(). A NUL cannot occur inside an argv word, so the c_str form loses nothing.

Ordinary names must print exactly as before, and the hint line and exit code 2 stay as they are. A test should feed a first word containing an ESC byte and a U+202E, then check that stderr holds the escaped forms and no raw bytes.